When a picture fails to load, the viewer cannot tell a broken or unreadable file from one that failed only for lack of memory. With Quick View off the cache is freed anyway. With it on, any failure, even a corrupt file, makes it throw away every cached picture and decode again, which helps nothing. One failed load can also show more than one message, and a folder full of bad files floods the user with boxes. Only a real memory shortage should free the cache and retry. Each load should show at most one message. A build should show one message per kind of failure and then say how many more failed.

Today `LoadPicture` returns a plain int. It picks a decoder by `ClassifyExtension` and calls `LoadBmp`, `LoadJpeg` or `LoadWithImageDecoder`, each returning int. In view mode it then runs `ExpandTo24Bit`, and it reads the file info only on success. A zero carries no reason. `LoadCurrentPicture`, as its comment says, frees every item's full and display bitmaps and tries again whenever the first decode fails. The layers below also lose the reason. `SHLoadDIBitmap` and `DecodeBmp` return null both for a refused file and when `CreateDIBSection` fails. The JPEG `Decompress` returns `kFailed` when it cannot get its pixel buffer. The decoders also report failures in their own places, which is probably where the repeated boxes come from.

I want each decoder to return an outcome rather than a number: loaded, failed, no memory, or failed and already reported. The last one matters because a JPEG that cannot be opened says "Can't open file '%s'" itself, and no second "Cannot load" may follow it. One small helper can turn an outcome into success or failure. It shows "Cannot load %1" unless the decoder already reported. For no memory, when the caller passed a `noMemory` pointer, it sets the flag and shows nothing. `LoadPicture` gets that optional pointer with a null default, so other callers keep showing the message. I considered just returning a distinct int code, but an enum makes each decoder state its case, and the compiler checks the switch.

I also pull the choice of decoder into one `Decode` shared by plain files and archive members. Taking the extension from `shownPath` lets an archive member be classified by its name rather than by its temporary host file. GIF and PNG members always decode as for the view. `LoadWithImageDecoder` no longer needs `shownPath`, because it no longer composes a message. An unknown extension, kind 0, decodes nothing and counts as loaded, as it did before. In view mode a failed `ExpandTo24Bit` must now say whether the copy lacked memory, so it gets its own optional `noMemory`. A failed decode stays a failure even if the item still holds an older picture.

Other code has to change with this. `DecodeBmp` sets `noMemory` only when `CreateDIBSection` fails after the layout has passed the budget. A file over `kMaxBitmapBytes` stays an ordinary refusal. `Decompress` returns `kNoMemory` for a missing buffer. `LoadCurrentPicture` must retry only when the flag is set, and it opens a `CMessageBatch` around each load. `BuildList` opens one per build and uses `ShowFailure` for the "Cannot load" of a non-regular file. `LoadZipMember` probably needs moving onto `Decode` as well, and I still need to check its message paths.

Tests should pin down several cases. A corrupt BMP or JPEG with Quick View on shows exactly one "Cannot load" and does not free the other items' bitmaps. A simulated allocation failure in `DecodeBmp` or in the JPEG buffer sets `noMemory`, shows nothing on the first try, and leads to the cache being freed and a retry. An unopenable JPEG shows only its own message. A folder build with several bad files shows one box for the kind plus a final count of the others.